Roster lookups match Booking rows by the workshop key used as a LIKE prefix. If that key contains % or _, those characters act as wildcards. A check can then count or return rows from a different workshop, for example taking a lecturer's ID from another course. Prefix matching should treat the key literally so it only finds its own workshop's rows.

In CourseRules, ADO_CourseAfterPost counts Booking rows whose INDEX_KEY is like the workshop key followed by '%' and whose ID matches. lecturerIdFor fetches an ID the same way, by NAME. Both build the pattern with plain concatenation. Any '%' or '_' in workshopKey is read as a wildcard, so the count or the returned ID can come from another workshop's rows. The same pattern occurs in the attendance evaluation, the sign sheets and the workshop store, so I want one shared helper, LikePrefix. It escapes the wildcard characters and the escape character with a backslash and then appends '%'. Each query then states ESCAPE '\\' so the database reads the escapes. The escape text is spelled once and the call sites stay short.

I also need to check that the dialects we run on accept ESCAPE with a backslash. Validating workshop numbers on entry helps separately, but it does not cover keys already stored. A test should show that a key containing '_' or '%' no longer matches a neighbouring key, and that plain keys match exactly as before.